When a bound results history belongs to a different group than the one chosen, the results, ranking and profile screens, printouts and exports label its athletes and tests with the chosen group's start list. That gives wrong names. They should use the names of the history's own group instead.

Right now every results view reads doc_.startList for athlete and test names: DrawResultTable, RankTest, the print heading and profile line, and the export. A history named after another group's file therefore gets names that belong to whatever group is loaded, or to leftover memory when no group is chosen. The print heading also names the chosen group's file. I want the Document itself to remember the other group's file name and its start list, read once when needed. If the history is the chosen group's own, it holds nothing. It is cleared whenever BindResults or UnbindResults changes the binding. That beats re-reading the file on every draw. It also beats loading the other group properly, because nothing should be bound, written or asked.

Edge cases matter. If the group file is missing or unreadable, I keep the file name but leave the names empty. I must not fall back to the chosen group. If the history name yields no base, the file name is empty too. A table that no history holds, while no group is chosen, shows no names. A test should bind another group's history and check the drawn, printed and exported names. It should also check that rebinding drops the cached group.